The route report dialog and the road parameters dialog name their widgets with meaningless numbered names such as Label4, BitBtn1, PriceEdit and Button1. Tests and callers can't tell which widget shows the fare, length, time or rides. The widgets should get names that say what each one shows or does.

Right now RouteReportDialog has captions called Label1, Label2 and Label3 and value labels called Label4 to Label7. It also has GroupBox1, BitBtn1 and Image1 to Image3. The close button goes through a one-line BitBtn1Click slot that only calls accept(). RoadParametersDialog has the same problem with PriceEdit, Button1 and a field called Accepted. I'll rename the dialog's members and object names together, so findChild lookups keep matching the fields: fareLabel, lengthLabel, timeLabel, ridesLabel, closeButton, with matching captions and images. I'll connect closeButton straight to QDialog::accept and drop the extra slot. Geometry, texts and layout stay as they are.

This test's onDialog lambda reads the four value labels and clicks the close button, so it has to use the new names. The road-parameters tests move to fareEdit, lengthEdit, timeEdit, okButton and NumbersAccepted. Any other callers of the old names, such as ShowReport's body, still need a look. The test should still check that clicking closeButton closes the dialog and that the report values come out of the right labels.